Stopping a transfer today raises a single global stop flag that every command reads. Stopping one download can cancel an unrelated listing that is waiting on another thread. The flag can also linger and cancel whatever command comes next, and the outcome one command leaves behind can leak into another's result. A stop should belong to the command that was stopped. Only that command's requests should give up: its wait, any back-off sleep and any chunk not yet sent. Other commands, and later ones, should run unaffected, and a command that has been stopped should stay stopped.

Right now the adaptor tests drive cancellation through a process-wide `transferStopFlag`. A chunk put sees the flag set and returns `ResultCancelled`, and sometimes clears the flag and sometimes leaves it. The offline log upload and puts on the main thread ignore it. The flag is global, so any thread's wait ends when it is raised, whichever command it serves. The "left for the next chunk" behaviour in `StoppingEndsTheBackOffWaitEarly` shows how the flag's lifetime leaks across operations. `CloudService`'s constructor also resets that shared flag, which hints at how badly it is scoped.

I want each command to own its stop. In `doCommand` I tie the calling thread to `command->stopFlag()` for the length of the command, using a scoped object, `CommandStopScope`. Everything that thread sends or waits on then checks that command's flag and no other command's. I considered keeping the global and clearing it more carefully, but no clearing rule works when two commands run at once. A thread-bound scope fits because a command runs synchronously on one thread: doCommand is called synchronously and the adaptor works on the caller's thread. The transfer code then needs no extra parameter. If a command is already stopped on entry, it returns `ResultCancelled` without touching the wire, and asynchronous callers still get the finished delivery. Before each operation I also clear the adaptor's stored outcome, so an earlier failure on the same thread doesn't count. `checkPutFailedResult` should pass a `ResultCancelled` through as a cancel, not as a failure.

There are some edge cases. A stop during the back-off wait still has to end that sleep early with `ResultResumeAtOffset`, and the next chunk of the same command then gives up without a request. The offline-log chunk and main-thread puts keep ignoring the stop. Because nothing is cleared any more, the assertions about the flag being reset or kept go away. Stoppedness is simply a property of the command.

In these adaptor tests I replace the global with a local atomic bound through the scope. The back-off test has to run both puts inside the async task, since the scope is per thread, and compare the pair of results, with still only one request sent. The cancel-before-send test binds an already-stopped flag and checks zero requests for the normal chunk and two for the exempt ones. The other suites should check that two concurrent commands are isolated and that a stopped command rerun sends nothing.